Saving a form file must not look successful when it isn't. When the disk is full, the folder refuses the write, or the written file does not read back as written, the user should see the file-error box and nothing more. The old form file and its backup must stay byte for byte, no stray files may be left behind, and the form must still count as changed. Loading should also be stricter. An empty file is not a form and must change nothing. A date field missing its closing quote must be reported, not accepted. The read-only-folder case must also be checked when the tests run as root.

Today the form-file tests pin down a lenient loader. `leereDatei` expects an empty file to come back as `DATEI::Geladen`: `PWFrage[3]` and `FormularTyp` keep their values and only the zero-value defaults apply, such as `PunkteEreignis` 10 and `FormularFarbe` 7. That is wrong. A zero-byte file holds no form, and treating it as one silently applies defaults to the open form. I want it answered with `DATEI::KeinPfiffwerk`, the same as any file that is not a form. No dialog should be shown and the whole state, including `FormularDatei`, should be left as it was. Comparing a `schnappschuss()` taken before and after pins that down better than checking a few fields.

The loader's error table also needs a row for a quoted date that never closes. Replacing the date string with an opening quote and no end should give error 3 and the `kurz` messages, probably the same report as a file cut short. The existing "number out of range" and "no number" rows stay as they are.

On the saving side, `ordnerOhneSchreibrecht` currently skips itself under root, because root can write into any folder. So the permission-denied path goes unchecked exactly where CI often runs. My plan is to re-run the test binary on just that case with `QProcess`, dropping to uid/gid 65534 in the child-process modifier. The child gets `TMPDIR` set to /tmp so the temporary directory is reachable. The parent then requires exit code 0 and the PASS line in the merged output. If the drop fails (exit 99) or the child does not finish normally, I fall back to a write the system refuses anyway, using a small file-size limit. That still checks the "***  Dateifehler  ***" title, that the old content "alt" survives, and that `FormularGeaendert` stays 1.

In the normal branch I restore the folder's permissions before asserting. Otherwise a failing check would leave an undeletable directory behind. I also require that the message starts with "DATEI : Speichern_Formular :" and still contains 70.

A full disk cannot be produced on demand, but a file-size limit makes the write fail the same way, and the program takes that for error 61. The new `keinPlatz` test covers two rows: with and without `SpeichernMitBackUp`. It loads RUNDE07.PWK, marks the form changed and saves under a 64-byte limit. Exactly one dialog should appear, reading "Diskette oder\r\nFestplatte voll !". VOLL.PWK must still equal the fixture, VOLL.BAK must still hold "alte Sicherung", and the change flag must be untouched. The directory must contain only those two files whose names start with VOLL, so no temporary or half-written VOLL file may linger.

The backup row is the tricky edge. The backup must not be rotated or overwritten before the new file is known to be complete. Otherwise a failed save costs the user the previous safe copy.

Last, a save should only count once the file reads back as written. `rueckleseFehler` hooks the read path through `DATEI::LesenBeobachten` and corrupts "Pfiffwerk" for that file. The save must then fail with a single file-error box and no "gespeichert" text anywhere. `FormularGeaendert` must stay 1 and `FormularDatei` must keep "/alt.PWK", so a failed save does not re-point the form at the new path. The hook has to be cleared afterwards so it does not leak into later tests. The editor and file-dialog copy paths get matching full-disk tests alongside, and the settings loader moves to reading as far as it goes.